An unattended run (automate mode) can get stuck on a message box that nobody will answer. A termination signal such as SIGTERM, SIGINT or SIGHUP kills the program outright instead of stopping the batch cleanly. Unattended runs should never block on a dialog, and a signal should stop the batch as Stop does, then save and exit.

Right now runTolvane builds the TolvaneApplication and then the Tmainform window straight away. Nothing hooks dialogs for cl.automate, so any Dialogs::message waits for a click that never comes. No signal handling exists either, so SIGTERM, SIGINT and SIGHUP end the process with the default action, with no stop, no save and no meaningful exit code. The window gains stopForSignal, which stops the batch and ends with 128 plus the signal number. What I need here is to route signals to it, and, when automating, to call Dialogs::setHandler with answerUnattended so every box takes its default answer and is printed.

I install the SignalWatcher before constructing the window, because that constructor can already start work. A signal that arrives during construction cannot reach mainform yet, so I keep it in pendingSignal and hand it over once the window exists, before checking exitRequested. A test should pin down that an early signal still stops the run, and that the exit code is 128 plus the signal number.